The ACF describe step, the plug-in instance's parameter calls, a parameter-dumping tool and the VST2 parameter test still use JUCE's deprecated index-based parameter API. They only build because deprecation warnings are suppressed around them. Move them to the supported parameter API so they build cleanly with no warnings silenced and report the same parameter count and values.

Today AcfLibrary::describe fills description.numParameters from processor->getNumParameters(), wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations. The same pattern appears in AcfPluginInstance's get/set/name calls, which go through processor->getParameter, setParameter and getParameterName. It also appears in the small main that prints parameter names and in the Vst2 test. Each of these hides a deprecation rather than fixing it. In describe I can take the count as processor->getParameters().size(), cast to int32_t to match the field, and drop the suppression macros.

The instance is the bigger piece. I'll replace isParameterIndex with a helper that returns the juce::AudioProcessorParameter at a host index, or null when the index falls outside [0, count). Each call then uses getValue, setValue or getName(1024) on that pointer. The range check, and the clamp and isfinite checks in setParameter, stay as they are. The host index keeps meaning the position in getParameters(). A test should check that the wrapper's count, names and values match the reference processor's parameter list, and that an index one past the end still produces no output.